The comment above the window-title construction in MessageDispatcher::greetSecond recounts an old failure, a title thousands of lines high, instead of saying what the code guarantees. Readers need it to state which server texts go into the title and what keeps the title sane.

Today greetSecond builds the caption from the job (m.value(2)), the namespace (m.value(3)) and the brand display name, each passed through captionField. The version is added when m.value(4) is non-empty. The comment above only says the texts come from the server and that a namespace of line feeds once made a huge title. That is history. It does not tell the next reader that every field must go through captionField, or why. Behaviour stays as it is, so this is a comment-only change. It is worth doing because a new field added without the wrapper would bring the problem back.

I will state the rule instead. Job, namespace, brand and version are server texts, and each is put on one line and cut to a bounded length, so the title stays one readable line. Before I write "bounded length", I still need to confirm that captionField really truncates as well as flattening line breaks. I also need to check that the version branch passes through it too. No test changes are needed, though an existing test feeding multi-line or very long fields would back up the comment.